Our three applications each handle unhandled exceptions with their own copy of the same steps: add the details to the in-memory log, save it to an error-log file, and show an error box. They disagree on what happens when the log file cannot be written. One keeps the save error in the log, one appends it to the box text, and one discards it. Every application should follow one consistent rule, so the user always sees the error and learns when the log could not be saved.

In this form, ApplicationEvents1Exception adds the message with its class name to LogLines. It stops Timer1, then adds the version, Engine->CurrentMove, GroundPosition, the decimal-separator note and RepeatCount. It saves to a timestamped file under AppUtils->LogDir. If the save throws, it only adds e.what() to LogLines, so the message box never mentions the failure. The second form instead adds the save error to the box text, and the editor swallows it. The cause is three copies of one sequence, each with its own choice. Fixing each copy in place would leave three places to drift apart again, so I want one shared routine in a new ErrorReport unit. Its inputs are the parent widget, the log, the lines to add, the file path and the text to show.

This form needs one more parameter, probably a flag to carry the extra TmessageWindow::Show options it passes today, and the new call site has to match the routine's real signature. I build the "message [className]" string once, because it is both the first log line and the box text. Timer1 now stops before any logging, which is harmless. Tests should check that every line lands in the log in order, that the box appears even when saving throws, and that the save failure is reported the same way in all three applications.